On a shared server database made by an earlier version, a workstation whose server user does not own the tables cannot add the till's posted-month column. Today it opens normally, and later till sales, approvals and period steps fail half-way. Instead it should open the books for viewing only, say which server user must start the program once to upgrade, and refuse every save with that reason.

Today SchemaInstaller::upgrade returns a bool. It is false both for a database that can only be read and for a server user who may not change Xs_xsd. That second case is only found when the ALTER inside the transaction fails, and the catch treats it as a read-only error. Startup ignores the result anyway. So a clerk's workstation opens a database that lacks Xs_xsd.QJ as if it were writable, and the failure surfaces later, in the middle of a save. I want upgrade to return three outcomes: Current, Unchanged, and LeftToOwner. On PostgreSQL I check ownership up front with pg_has_role on the relowner of xs_xsd, so a member of the owning role also counts, and I don't rely on the ALTER failing. The catch then covers only transactions that have turned read-only since the database was opened.

To name the owner, a tablesOwner helper returns pg_get_userbyid(relowner), or an empty string on a file. openProgramState now returns the warning to show. For LeftToOwner it calls keepForViewing with a refusal text and builds a warning naming the owner. Otherwise it uses the usual read-only warning, and run shows whichever warning it got. A test on a server should drop QJ, connect as a user with row rights only, and check four things: the exact warning, that readOnly is true, that each kind of save is refused with nothing written, including the till's sales number, and that the next start after the owner upgrades writes normally.